When the app starts while an earlier start of the same desktop session is still quitting, claiming the mind map store blocks inside the lock code until that holder lets go. The caller cannot run its own loop in the meantime or tell the user who it is waiting for. Separately, a store whose lock file is writable but whose map folders are read-only is accepted, and the failure only shows up later when maps are saved. A claim should be able to fail at once and name the quitting holder. It should also refuse, naming the offending path, when a folder maps are written to cannot be written.

Today claimForProcess tries lockFile with Wait::No. If that fails because the lock is held elsewhere and a session was given, it reads the recorded holder. When the holder has the same session and a different pid, it tries again, this time with Wait::Yes if that process is still alive. That second call blocks the calling thread until the quitting process releases the lock. For the GTK start-up, which wants to show a waiting window and keep its main loop running, a blocking claim is the wrong shape.

I'll add an optional Holder* quittingHolder as the last parameter, defaulting to null so existing callers keep waiting as before. When it is given, the retry uses Wait::No even for a live holder. If that still fails, I copy the holder into it, and the error stays the isHeldElsewhere one from lockFile. I clear *quittingHolder at the top so a caller never sees a stale value from an earlier call, including when the claim succeeds or fails for another reason. I prefer this over a separate "peek" function: the caller would have to repeat the session and pid checks, and a second lock attempt would race with the first.

For writability I take the folders from MindMapStore::mapFolderPaths(storeRoot) and check each with access(W_OK | X_OK), after the root exists but before locking. A folder that does not exist yet is skipped with is_directory. It will be made inside one that was already checked, provided mapFolderPaths lists parents before children, which I still need to confirm. Refusing before lockFile means a read-only documents or images folder is reported even when the lock file itself is fine. The error carries errno and the folder path, so the message names exactly what is wrong.

While I'm here, I'll turn storeRoot + "/" + LockFileName into a public static lockFilePath, used in lockFile and recordedHolder, so tests and UI can name the lock file without rebuilding the path. The header comment has to describe the no-wait behaviour and the path carried as the failure reason. This file now includes MindMapStore.h.

Tests should cover a refusal that names the read-only path for the root, the documents folder, its Images subfolder and a read-only lock file, each after an earlier start left a lock file behind, plus the case of no store yet. In the same-session test, a call with quittingHolder should return false at once. isHeldElsewhere should hold for the error, the holder's pid should equal the owner's, and a plain claim afterwards should still wait and succeed.